Amount columns in query-backed grids display whatever plain text the query gives for a number, so money does not look like money there. The grid footers and the edit boxes show amounts in the finance format. Grid cells for amount columns should use that same format, so figures read consistently across the ledger screens.

Right now TOrbQueryModel::data answers Qt::DisplayRole with m_query->textAt for every column, whatever the field is. The footers are moving to SumMoneyText with FinanceFormat for amount columns, so a cell's text would no longer match its own total. The fix belongs in the model's display role and not in a grid delegate, because then any view over the model gets the same text. EditRole stays the raw value, so editing and sorting on the real number are unchanged. Alignment for number fields is also unchanged.

I decide what is money by IsAmountColumnName on the field name, the same test the footers use, and format with MoneyDisplay(v.toDouble(), FinanceFormat). Several values must fall through to textAt: invalid and null values, so empty cells stay empty, and string-typed values. Strings matter because the edit buffer can hold typed text that validate has not checked yet. A test should check that a numeric amount cell shows the finance format. It should also check that a null cell and a string cell show what they showed before, and that non-amount numeric columns are left alone.